The registry writer and the simulated-machine description each carry their own rule for when a whole number is written as a JSON number and when it becomes a string. The two copies could drift apart, and the same value could then come out as a number in one file and as a string in the other. There should be a single rule that both writers follow.

Today `toJson` sends Int, UInt, Long and LongLong through a local `wholeToJson`. It converts the value to double and tests `std::fabs(...) < MaxExactInteger` against a hard-coded 9007199254740992.0. ULong and ULongLong get an inline copy of the same test. Values that pass are written as a double; the rest become `QString::number`. The simulated-machine code already has its own `wholeValue` overloads for `std::uint64_t` and `std::int64_t`, built on `MaxExactJsonInteger`. They compare in integers and write a `qint64`. I will make those overloads reachable as `sim::wholeValue` and drop the local helpers. I will also derive `MaxExactInteger` from `sim::MaxExactJsonInteger` rather than keep a second literal, since the Double case probably still uses it. A third shared helper would only move the duplication somewhere else.

The boundary is exclusive on both sides. 2^53 − 1 stays a number, while 2^53 and anything beyond become strings; on the negative side the limit is −(2^53 − 1). Unsigned values above the int64 range must stay strings and must not wrap, so the ULongLong path needs the unsigned overload. Values below 2^53 are exact as doubles, so the old double test and the new integer test should agree. The representation does change, though: an integer `QJsonValue` instead of a double. Whether it serialises with the same text still needs a check. Tests should cover ±(2^53 − 1), ±2^53, ULongLong max and a ULong value, and check both the JSON type and the text.